A binding config can only name the gamepad face buttons by their letters, and the letters differ between controller brands. Users want to bind them by position, as "south", "east", "west" and "north", so one config means the same physical button on every pad.

Right now padControl resolves a name in two steps. The trigger axes come back as PadControl::trigger. Anything else goes to SDL_GetGamepadButtonFromString, and nullopt is returned if SDL does not know the name. As far as I can tell, SDL's string table names the face buttons by letter. A letter does not always mean the same spot, because some layouts swap A/B and X/Y. I want config authors to be able to say which physical button they mean.

I plan to put a small table in padControl that maps "south", "east", "west" and "north" to SDL_GAMEPAD_BUTTON_SOUTH/EAST/WEST/NORTH. It runs before the SDL lookup, so letter names still resolve the same way. I prefer a local table to rewriting names before calling SDL because it reads plainly and does not rely on SDL's string spellings. The comparison is exact on text, so whether case is normalised earlier still needs a look. Tests should check that each of the four words gives a button control with the matching SDL button, that letter names still resolve, and that an unknown word still yields nullopt.